Some class names in the codebase still carry a leading "T", a Delphi-style prefix that the rest of the C++ code no longer uses. Examples are the card plugin's per-slot filter class, the replay source class and the transponder row type. Readers meet two naming styles side by side, which makes the code harder to search and read. Rename these classes to match the prevailing convention. Behaviour, lifetimes and the plugin's exported interface should stay exactly as they are.

In this file, the filter that the card plugin keeps per slot is declared as TCardFilter. It derives from CDVBTSFilter, overrides OnDataArrival behind a DeliveryGate pass, and carries a Handle, a Callback and a State. CardPlugin holds an array of N pointers to it. It creates each one with handle i + 1, looks one up in delFilter, and resets it in the static release helper. The name appears only in those places: the class itself, its constructor and destructor, the filters array, the allocation in the object-creation step, the local in delFilter, and release's parameter. Renaming it to CardFilter is therefore local to this file.

I am keeping the base-class names CDVBTSFilter, CDVBBoardControl and CDVBFrontend as they are, because they probably belong to the vendor library and are not ours to rename. The same goes for the callback typedef TFilterCallback used by the replay code. It is a type, not one of our classes, and renaming it would spread further than needed, so it stays for now. The rename goes together with the same cleanup elsewhere: TSource becomes Source in the replay code, and TTransponder becomes Transponder in the transponder-list code and its tests. Other files may still refer to the old names and need a look before this builds.

Nothing about behaviour changes. The handle numbering, the gate handling and the order in which release clears Callback and State all stay the same. The existing tests are enough: they must compile against the new names and pass unchanged.